The statistics report's NG-cause chart lists every raw reason code on its own line. A pin fault's code carries its channel, so one kind of fault on many channels is split across many bars. Node causes appear only as extra "node:" bars, in a different colour. The failure map always covers every failure, cannot be narrowed to one cause, and does not show which pins faulted. I want NG counted under a fixed set of causes, with pin faults grouped by kind. I want a failure map per cause, with pin-fault channels marked along its edges. The report should also be able to list the configurations in the filtered records and fetch only the newest N records, still oldest first.

Today the report's cause chart builds the cause list by copying summary.byReason as it stands and adding each byNodeCause entry under a "node: " prefix. A pin-fault reason code looks like the kind, a full-width comma "，", then the channel, so every channel becomes its own cause. The failure map is a vector of NodeFailureCount that Statistics fills from one grouped SELECT over the failures joined to the records. No cause can narrow it, and a pin fault has no place on it at all, because the record stores only its reason text and no channel numbers.

First the channels need a home. I give the records two integer columns, pin_fault_x and pin_fault_y, defaulting to 0, through a new migration, and carry them in TextColumns and TextValues. Because they sit after cycle_seconds, RecordFromRow reads them at 21 and 22, and the hex node blob moves to 23. ParseNumber<uint8_t> with a default of 0 covers rows written before the migration. Few records have a pin fault, so a partial index on them keeps the map query from walking every row. The map query's condition must match that index's WHERE text exactly, or SQLite probably will not pick the index.

Next the causes. I fold them in one free function, NgCauses, so the chart and any future caller agree. "not measured" codes are summed, plain "NG" becomes the unexplained bucket, and "node out of limits" is skipped because byNodeCause already splits it finer. Empty codes are dropped. Everything else is grouped by PinFaultCause, which cuts at the first "，"; a code without the comma is kept whole. The four node causes always appear, even at zero, and so does "not measured". "NG" appears only when it is nonzero. The list is therefore never empty, and the chart's "None." branch can go.

For the map by cause I move the failure query out of Statistics into MapFailures, which Statistics calls with an empty cause so it keeps one code path. A node cause adds its condition on f.is_key and f.value against f.low. "High" is simply not below low, so it uses >= f.low. It also forces the pin-fault query empty with "1 = 0". A pin-fault kind matches reason_code either exactly or by the kind-plus-comma prefix, through substr and length, so a kind that is a prefix of another kind does not leak in. "not measured" returns an empty map at once. Where's conditions now run against a join aliased r and f. Whether any column it names, such as record_id, becomes ambiguous needs a check. Pin-fault channels outside 1..kMatrixXChannels or 1..kMatrixYChannels are ignored rather than indexed out of bounds.

Two smaller needs come with the report. ConfigNames clears configName so the list shows every configuration the rest of the filter allows, and it skips empty names. Query's newest option orders descending with a LIMIT and then reverses the rows, so callers still get oldest first. The interface gains both methods, so every fake store must override them, and the report switches to FailureMap and drops its own colour helper.

Tests should pin down several things. Pin-fault codes on different channels must group into one cause, and the four node causes must come out in fixed order with zeros. "NG" must be absent at zero. MapFailures must return only the matching nodes for each node cause, only the records and edge marks for a pin-fault kind, and nothing for "not measured". Query with newest must return the last N in ascending order. The pin-fault columns must round-trip through the store.